The exhibitions tab and the join-exhibition tab open nothing today, because no page is attached to either of them. Both should open their community pages the way the group tab does, so users can browse exhibitions and join one from the shell.

Today registerPages attaches a factory to the card pages and to TabGroup, and this is the one place where the shell reaches into the page libraries. Nothing is registered for TabExhibitions or TabJoinExhibition, so those tabs have nothing to build. The exhibition and join-exhibition pages live in the community library next to ufmGroup. I follow the TabGroup entry: include their headers and call RegisterPage with a lambda that constructs the page on the given owner and returns it as TfmBaseP. I leave the second member empty, because neither page needs the reload hook the card page uses.

I still need to check that the TabExhibitions and TabJoinExhibition enum values exist. TfmExhibitions and TfmJoinExhibition should take a QWidget owner and derive from TfmBaseP, and the community library has to be linked into the shell. A test should open each tab and confirm that the right page type is created with the requested owner.